Some timetable files are split across several sheets, but the timetable set loads only one grid per route and direction. Trains that appear only on the extra sheets never reach the trip network, so searches can miss connections that the data actually contains. The set should load every sheet of each requested file, look grids up per sheet, and tell callers which sheets belong to a file. A file should be read only once, even if it is requested again or some of its sheets cannot be read.

Right now `TimetableSet::load` treats each `RouteCode` as a single file. It skips a code if `find` already has it or if it is in `m_unreadable`. Otherwise it opens `directory.openSource(code.route(), code.direction())` and loads one `TimetableGrid`. `m_index` is a flat array indexed by `code.value()` that holds an int position, with negative meaning absent. Extra sheets are never opened, and the flat array is not a good fit for keys that are sheet codes rather than plain file codes.

I'll key everything by sheet. For each requested code that names a file, I take `code.firstSheet()` as the file's identity. I store `directory.sheets(file)` in a new `m_sheets` map, then load each sheet through `openSource(sheet)`. Readable sheets go into `m_index`, which becomes a map from sheet to position in `m_files`. Unreadable sheets go into `m_unreadable`.

The duplicate check is now just `m_sheets.contains(file)`. Because the entry is written before any sheet is opened, a file whose sheets all fail, or which has no sheets, is still not retried. One bad sheet also does not stop its siblings from loading. `find` becomes a per-sheet map lookup. `sheetsOf(file)` returns the stored list, or an empty span for a file never loaded.

`sheetsOf` looks up the code exactly as given, so callers must pass the first-sheet code of a file. I need to check that the codes `BuildTripNetwork` receives are in that form. That builder has to loop over `sheetsOf(file)` and call `find(sheet)`, and the header changes with the new member types. Tests should cover these points:
- a two-sheet file contributes trains from both sheets;
- repeated loads add no duplicate grids;
- an unreadable sheet leaves the others usable;
- `sheetsOf` on an unknown file is empty.